On machines where the driver refuses a swap interval, such as Mesa under Xvfb, the window goes straight to deadline pacing. The vsync probe never runs there, so the CI machine cannot test it. Tests need a way to force the probe on such a setup. The probe should then show that it holds the pace while it measures and that it hands over to deadlines.

Right now, in createPresentingWindow, when SDL_GL_GetSwapInterval returns 0 I turn vsync off on the renderer and set the GPU's pace to Pace::deadlines at once. That is correct in production, but it means the probe path is reachable only where the driver accepts a swap interval. Under Xvfb the test always lands on deadlines, and the probe's own pacing and handover go untested.

I'll add a probeWithoutVsync lever to GpuTestLevers, default false. When it is set, the early switch to deadlines is skipped, so the probe runs and has to find on its own that presents do not wait. The SDL_RenderSetVSync(renderer, 0) call stays unconditional. The paced-present test then loops over both settings, and each must take at least 0.6 s for 40 presents and still report PresentPath::gpu. I'll also correct the comment on the no-GPU branch: the GL library, once loaded, stays for the life of the process.